When the game data loads into the running game, the loading screen is built at the first progress call. At that moment Identity() and Settings() still hold stale values, because they are only filled in once loading ends. The loading screen should be able to rely on the game's own settings and identity from that very first progress report.

ReadGameData(stream, game, hooks) reads game.settings from the stream and then calls progress(0, "Loading"). The global overload builds a local GameData and copies its identity and settings into Identity() and Settings() only afterwards, through keep. So whatever the first progress callback does with the globals sees the old run's values. I could move the copy into the global overload's progress lambda when it sees percent 0, but that couples to the progress text and numbers. Instead I'll add an optional settings_read hook to LoadHooks. It is called right after the settings read succeeds and before the first progress call. The global overload sets it to copy both values into the globals. The packer leaves the hook unset, and the call is guarded, so it does nothing there.

If the settings read fails, the hook is never called. The keep path still stores what was read, so the failure behaviour stays as it was. The header comment on the global overload should say the globals are filled before the first progress call. A test should read the globals inside the progress callback at percent 0 and check that they are set, for example that Settings().UninitializedIsZero and Identity().DebugMode hold the hand-built game's values.